Placing a window or moving it to another Desktop blocks the main thread until the window manager has settled. The controller waits through the clock, and nothing else on the main loop runs meanwhile. With a slow window manager or several windows to restore, the app stops responding. Placement and Desktop moves should hand back control at once and report their outcome later through the loop. A caller should be able to cancel an operation that is under way. Destroying the controller should stop whatever is still in progress, so no late step ever reaches a controller that has gone.

Today `apply` returns a bool and `moveWindow` returns a `DesktopMoveResult`, both synchronously. Inside, `placeAndVerify` writes position and size, then `waitToSettle` blocks on the clock for each window number until the window server shows it still. The header comment says outright that placing blocks the main thread while a window settles. That was tolerable in tests, which spend only virtual time. On a real desktop it freezes every other main-queue task for the whole restore.

I want both calls to take a completion and return a `std::shared_ptr<ScheduledTask>` that the caller can cancel. Each Accessibility write should go through the asynchronous setter and continue only when the window manager answers. Each settle wait should become a timer on the main queue, and the completion should arrive from the loop.

A coroutine or a worker thread might look simpler. But the controller's caches (`unfindable_`, `fullScreen_`, the Spaces lookups) are main-thread-only, and the project already has `MainQueue` and `ScheduledTask` for this kind of work. So I'll model each operation as a small object that steps through its states. A nested `Placing` class handles unmaximizing, then up to two attempt sequences (position-then-size, and size-position-size for applications that take a position only once the size fits), verification, and minimizing when asked. A `MoveOperation` class handles the Desktop move. Each continuation holds a weak pointer to its operation and checks an `ended_` flag first, so a cancelled operation never touches the controller again.

Lifetime is the tricky part. The controller can go while an Accessibility answer or a timer is still pending. I'll keep `operations_` as a vector of `weak_ptr<ScheduledTask>` and add a destructor that cancels every one still alive. A `track` helper registers each operation as it is created, and should probably prune expired entries so the vector doesn't grow for the life of the program. Cancellation has to be idempotent: `cancel` uses `std::exchange` on `ended_` and cancels the pending write or timer. The callers also change. The forwarding in `ProcessScopedWindows` moves the completion through, and `RestoreCoordinator`'s restore flow has to chain on completions instead of return values. That part still needs a careful look for ordering assumptions.

Tests should pin down several things. The main thread is free while a write is unanswered. A placement that lands on the first attempt completes true. One that lands only on the second attempt still succeeds. A failing one completes false. A maximized or full-screen window is taken out of that state first, and a refused write still lets the placement try. Cancelling mid-placement, or destroying the controller, means no completion and no further writes. The coordinator's fake will gain `answerLater`, so answers can be released one by one and cancellations counted.